Several test fixtures that launch the stat binary each rebuild the same process setup by hand: program, arguments, work directory, time zone and fake time. This duplication makes it easy for the fixtures to drift apart. One shared way to launch it is wanted, with the same behaviour as today.

Today PageRun::run fills a ProcessSetup field by field. It sets program to PC_TEST_STAT, moves args in, uses dir.path as workDir, fixes timeZone to "UTC" and passes fakeTime through, then calls runProcess with runTimeoutMs. ShopRun and StatRun contain the same block, and StatRun differs only in taking timeZone as a parameter. ChartRun sets neither timeZone nor fakeTime. I want one helper, runStat in a shared statrun.h, taking the work directory, arguments, timeout, and an optional time zone and fake time. Each fixture then becomes a single call.

I am keeping the per-fixture run methods rather than calling runStat directly from the tests, so the test bodies stay as they are. The main edge case is ChartRun. The helper's defaults for time zone and fake time must match what an untouched ProcessSetup gives, or the chart tests will change behaviour, so I still need to check those defaults. The existing tests should pass unchanged, and that is the check on the refactor.